Every connect looks up the machine's own name again before it binds. When the name server is slow or never answers, each connect in a round pays that wait again, so a conference with several peers can stall for a long time. Also, when the machine's name resolves to nothing, the socket ends up bound to 255.255.255.255 and the connect is refused. The machine's address should be looked up once for a round of connects, and that round should wait only a short, bounded time for it. A later round should notice a changed address. A name with no address should leave the choice of source to the kernel.

Today Connect calls ResolveUnlessCancelled twice: once for the host and once with a null QString for the local address. For the null case, ResolveWith fetches LocalHostName through run. It widens the name with LocalNameToWide into a 260-character buffer, converts it back to ANSI, truncates it to 259, tries inet_addr, and finally does a blocking LookUpName. Nothing of that answer is kept, so every connect repeats the name lookup and waits for it separately. A name server that never answers therefore costs the full wait for each peer. When the lookup yields INADDR_NONE, that value goes through addr.Set and ChooseSource unchanged. ChooseSource only replaces loopback sources, so the socket gets bound to the broadcast address and the kernel refuses the connect.

The bind problem is easy to fix. ChooseSource should also call SetAny when the local address is INADDR_NONE, whatever the target is. That covers a name that does not resolve, a lookup that times out, and a lookup that could not be started. All three then hand the source choice to the kernel, which is the right fallback anyway. The SourceAddressForTheBind table should gain 255.255.255.255 cases against both a LAN target and a loopback target, each expecting 0.0.0.0.

For the waiting, I want one shared lookup object rather than a plain per-process cache of the last answer. The object holds the start time, a done flag, the address, the answer time, and an eventfd written once when the answer comes in. I never read that eventfd, so it stays readable for every waiter. A detached thread runs the lookup and holds a shared_ptr to the object, so the object outlives a cache reset and closes its eventfd only with its last owner.

A connect reuses the cached object while the lookup is still running, or while its answer is younger than keep. Otherwise it starts a new lookup. It then polls on the eventfd and m_cancelFd until `started + wait`, measured from the lookup's start and not from the connect's own start. So when the name server hangs, the first connect waits up to 2 s, and later ones find the deadline already passed and return INADDR_NONE at once. That is the "at most once" the round needs. A missing answer is cached for keep just like a real one, so a round cannot keep restarting doomed lookups.

A number of edge cases need care. A cancel signalled during the wait must return nothing so Connect closes the socket and fails, as it does now. EINTR just loops. Any other poll error, a failed eventfd, or a thread that cannot be started gives INADDR_NONE rather than failing the connect. I compute the remaining time with a ceiling to milliseconds so a sub-millisecond remainder does not spin. The local-name step now becomes plain C-library work: inet_addr on the full name, then LookUpName. This drops the wide/ANSI round trip and its truncation, and a missing name gives INADDR_NONE directly. The null-host branch of ResolveWith can simply run that step.

Beyond this file, the header comment should describe the new behaviour and its 60 s and 2 s defaults. SetNameLookup has to drop the cached lookup so a test's lookup takes effect. A SetLocalAddressTimes setter lets tests shrink keep and wait. Tests should install a counting lookup that can be held, and should record what each socket was bound to. They should pin several things: a round of connects does one lookup; a held lookup costs at most the wait and leaves the bind to the kernel; a second round within keep does no new lookup, while one after keep does; and a stop during the wait returns promptly.